The command-line tool and the other front end each keep their own hard-coded list of wall-type names ("gravity", "semi-gravity", "shelf", "cantilever", "counterfort") mapped to type codes. The two copies can drift apart from each other and from the type definitions. There should be one shared source for these names.

Right now `WallTypes()` builds a static vector from five literal pairs, each pairing a name with a constant like `wall::kGravity` or `wall::kCounterfort`. `WallTypeOptions()` in the other front end has an identical literal list. The header already has `kWallTypeCount` and an indexed `kWallTypeNames` array of display names. So the command-line keys are the only per-type data that is not defined next to the type codes. I'll add a parallel keys array there, sized by `kWallTypeCount` so that too many keys fail at compile time. Both functions then fill their vectors from it with a loop over indices, using the index as the code.

That loop assumes the codes run 0 to count−1 in key order. Since `kWallTypeNames` is already indexed that way, this is probably true, but I should check that `kGravity` through `kCounterfort` really are 0..4 in that order. A test should check that each key still maps to the same code as before and that the list keeps its order.